Every post and every delivery funnels through one global lock in the delivery hub. A post even takes it twice, once to ask whether the destination is registered and again to ask whether it is direct. Under load, busy services stall each other on that lock and on the hub's bookkeeping. Services whose main-dispatcher handler only forwards each message to the deferred dispatcher also pay a needless extra hop. Posting and delivering should scale across services, and such services should be able to have their messages skip the main dispatcher while message order stays intact.

Today the hub keeps its service table, a per-name map of running delivery counts and the outstanding counter under one std::mutex. Waiters for idle and suspend share that same mutex through m_changed. A lane post calls isRegistered and then isDirect, so it locks twice for one decision. Every delivery start and finish probably locks again to touch m_running and m_outstanding. Writes are rare, since they happen only when services come and go, so a std::shared_mutex fits the table better. I want a single route() call that answers in one shared lookup: UNKNOWN, QUEUED, DIRECT, or LANE_BOUND for services marked with setLaneBound. isRegistered and isDirect become thin wrappers over it.

The running counts move out of the locked map into a shared atomic per name. The entry holds it, so a delivery can bump it under a shared lock. m_running still maps names to these counters and is never pruned on remove. A delivery that outlives its registration is then still visible to suspend, and a re-add under the same name reuses the same counter. m_outstanding becomes atomic. Waiting gets its own mutex and condition variable plus a waiter count, so finished() notifies only when someone is actually waiting instead of always taking a lock. remove still releases the event info after the table lock is dropped.

LANE_BOUND must hold only while nothing for that service waits on the main dispatcher, or messages could overtake each other. The main dispatcher's post path probably needs a look for that. The .cpp and LaneDispatcher must switch to route(), and the lane dispatcher needs a way to queue an already-accepted message. Tests should check route() for each state, that suspended names give UNKNOWN, that suspend waits on an in-flight delivery across remove and re-add, and that waitIdle still wakes.